Searching a large archive is slow. For every record, the search builds a list line and checks the typed filters, and each of these steps decodes the stored fields into text first. The finished list is then ordered character by character, even though the lines of one archive mostly start the same way. With many thousands of records, the wait is noticeable. I want search and the ordering of results to be much faster. The output must stay exactly the same: the same line text, padding, filter matches and order, including the order of equal lines and characters above 0xFF.

At present, listLine asks the record for each field as a QString through record.field. That means decoding from Windows-1252 and trimming. It then trims the last column again, or passes the value through paddedColumn with the column's width. matchesAll does the same kind of work for every filter in use: it decodes the field, builds a lowered copy with lowerAZ, and searches it for the filter text. A search does both for every record, so most of the time goes on short-lived strings. Ordering goes through listLess. insertSorted uses it with std::upper_bound. The lines share long padded prefixes, so each comparison walks many equal characters before it finds a difference.

The stored bytes already hold everything the line needs. The text layer can return the trimmed field as a byte view, and decode can then be that view passed through fromCp1252. RecordView needs an accessor that returns this view. Windows-1252 maps each byte to one character, so cutting the bytes to a column's width cuts the text to the same width. That lets me size the whole line up front: each column's prefix plus its width, and for the last column the length of its bytes. I reserve that once, append the converted bytes with the appending conversion from the cp1252 header, and pad the rest of the column with blanks. A negative width is treated as zero. The last column is not padded. Trimming happens on the bytes, for values up to and including the space, so characters such as a tab or 0x01 inside a field stay where they are. This has to match what trimText did, which I should confirm.

For filtering, I keep one QString outside the all_of lambda. For each filter I resize it to zero, append the converted field, and lower only A to Z in place. That matches what lowerAZ does, judging by its name. This saves both the field string and the lowered copy on every check.

For sorting, I could keep std::stable_sort with listLess directly on the strings, but the shared prefixes would stay just as expensive. Instead, I write each line's order key once, applying sortKey to every character, and compare the keys with memcmp. A shorter key sorts first when it is a prefix of the other. Most archives have no character above 0xFF, so one byte per character is enough. If any line in the list has one, every key becomes two bytes, high byte first, so memcmp still orders by code. Sorting indices with std::stable_sort keeps equal lines in their input order. That is the same result as inserting the lines one by one with upper_bound, since upper_bound places a new line after the equal ones already in the list. Finally, I move the strings into a new list in the sorted order.

The callers that build the full result list probably need to switch to the whole-list sort; I need to check where lines are collected now. The spreadsheet export has the same per-cell cost, so its cell escaping can append straight into a block buffer too.

Tests should cover the following. listLine on stored bytes: a cut that leaves a blank inside the column, empty fields that become pure padding except for the last column, code-page characters such as € and º, and inner control characters. The new sort: agreement with one-by-one insertion on mixed case, accents and prefixes, on characters above 0xFF (ÿ before Œ before €), and on equal lines keeping their order. A randomized run of a few thousand lines with shared beginnings should check both key widths against the insertion order.